When a save fails, the reason the user sees is often confusing. If the folder is missing, the message names a hidden temporary file beside the target, such as ".name.xxxx", with a bare system error. When the path is a link, it names the link's resolved target, not the file the user chose. Saving onto a folder says "not a regular file". Now that the write error is shown as-is in dialogs and on the command line, every failure should name the path the user gave and state the cause plainly. It should also be formatted like read failures.

Today `Failed` builds its text itself as the native-separator path, a colon, and the reason. `CreateTemporary` gets only the resolved `target`. When opening a fresh temporary fails and nothing else holds that name, it reports `Failed(name, reason)`, where `name` is the hidden `.file.xxxx` temporary. When it runs out of names, it reports against `target`, the link-resolved path. Until now the callers mostly threw this text away and printed their own generic line. They are moving to show `FileWriteResult::error` directly, as the detail under a headline. So the wording now matters.

The root cause is that `CreateTemporary` does not know which path the user asked for. I will pass it `path` as well as `target`. It keeps `target` for placing the temporary and naming it, and reports every failure against `path`. The temporary is the program's own business and should never reach the user. I considered mapping the temporary's name back to the target inside `Failed`. Passing the user's path down is simpler and also covers the link case, where `target` differs from what the user typed. Both callers have that path at hand: `StagedFile::stage` has `m_path`, and `CheckFileWritable` has `path`.

A missing folder is the most common way this open fails. The system's error string for it reads like a missing file, which is wrong, because the user is creating that file. So when `info.dir()` does not exist, I will say "the folder does not exist" instead of passing on `reason`. In `TargetProblem`, a folder at the target currently falls into the `!isFile()` branch. I will check `isDir()` first so it reads "is a folder". That also matches the wording read failures already used on the command line.

For formatting, `Failed` should call the shared `PathAndReason` from `storage/FileFailure.h`. Then read errors, CSV errors, PDF errors and write errors all put the path and reason together the same way. I still need to check that `PathAndReason` converts to native separators as the old code did.

The same callers will also need to tell whether a save destination is the file being read, so I am adding a comparison here where the link resolution already lives. If both paths exist, `fs::equivalent` decides and any error counts as "not the same". If either is missing, it compares `ResolvedWriteTarget` of both, and an empty result never matches. Two unresolvable paths should not count as the same file. Callers outside this file still need a look: the command-line failure printer, `InterchangeCommands`, the PDF writer, and anything that still appends its own path to `written.error`. Otherwise the path will be printed twice.

Tests should pin down several cases. Writing into a nonexistent folder gives an error naming the requested path with "the folder does not exist". Writing through a link whose target folder is missing names the link path, not its target. Writing onto a folder says "is a folder". No error text ever contains the `.saving` temporary name. `CheckFileWritable` gives the same wording as a real save. For the comparison, a path and a link to it are the same. Two different missing paths in the same folder are not. A missing path and a link to that missing path resolve alike and match.